The window-stack operations, showing a form on top and closing it, live in the general-purpose `FuncGrales` grab bag even though they concern only the stack of open windows. Tests across the suite, including the client-list tests, call them through that grab bag. The goal is for these operations to be reached under a name that says what they are, the window stack, and for every test fixture to use that name consistently. Helper code then reads more clearly and no longer depends on a catch-all module.

Today this test fixture opens the main window, then a `Demo<3>` opener that holds four `QLineEdit` destinations, and finally the client list. It does this both in `SetUp` and again in the 1920×1080 screenshot test after `LimpiarVentanas`, and every one of those steps goes through `FuncGrales::MostrarForm`. The same pattern repeats in many other fixtures, and at least one helper elsewhere closes a form with `FuncGrales::CerrarForm`. Showing and closing windows belong with the window stack, not with miscellaneous helpers. The fact that they are reached through `FuncGrales` is the real source of the confusion.

I'm renaming the call sites to `PilaVentanas::MostrarForm` and `PilaVentanas::CerrarForm`, keeping the same arguments and the same order of calls. I'm not adding a forwarding alias in `FuncGrales`. That would leave two spellings alive, and callers would drift back to the old one. The trade-off is that every caller has to change at once. So I have to sweep all the test fixtures that show the main window first, and probably the production code that calls these functions too, and that still needs a look. The header that declares `PilaVentanas` has to be included wherever these tests currently get `FuncGrales` from. I should also check whether anything else still needs `FuncGrales` in these files before I drop that include.

This is a pure rename, so no new test is needed. The existing tests already pin down the behaviour: the client list writes into the opener's fields, it refuses to write into an unloaded window, and the screenshot at 1920 shows three grid rows for phone "5". They must pass unchanged. Building the whole suite confirms that no stale `FuncGrales::MostrarForm` reference is left.